The check that refuses account maintenance while other copies are running only notices a second copy on the same machine. On a LAN install, another node can have the firm open and the rewrites still go ahead. Maintenance should also be refused while the in-use register lists another node as using the current firm. Once that node is gone from the register, maintenance should be allowed again.

Today otherCopiesRefusal, in the test AnotherLiveCopyRefusesTheRewrites, returns the message "Other copies are running: close them first" when a live second process exists. Once that child exits it returns an empty string. The in-use register lives in the sysmain table, in a record keyed "u0". MCN2 holds a comma-separated list of node numbers, and MCN3 probably holds the firms each node has in use. The refusal probably never reads that register, so another LAN node with the firm open goes unnoticed. I'll have otherCopiesRefusal consult the register through whatever core/inuse exposes, rather than adding a second ad hoc scan. The rule is to refuse when some node other than kx::nodeNumber() is listed in MCN2 and the current firm (XVN, "cA" here) appears in MCN3. Our own node number in the list must not count, or a copy would always block itself.

The test sets XVN to "cA", confirms nothing is refused, then seeks "u0" and creates the record if it is missing. Under RECLOCK it writes our node plus node 7 into MCN2 and ",cA" into MCN3, commits, unlocks, and expects the refusal. It then rewrites MCN2 to just our node and expects the empty string again. That pins down both the own-node exclusion and the clearing case. The leading-comma list format needs exact token matching, so that node 7 is not matched inside another number.